On the practice screen, a fast double click can record "I forgot" for a phrase the user never saw. The first click on "Task done", SKIP or "I forgot" draws new cards, and the second click lands on the "I forgot" button of the new draw. One gesture should record at most one wrong answer, and only for cards that have been on screen long enough to be read. The review panel can enforce this only if the screen tells it whether each action really started, which draw it is showing, and which clock tests use to time the reading.

Today `taskDone`, `skip`, `iForgot` and `submitForEvaluation` all return void, and the panel's callbacks are `std::function<void()>`. The panel fires a callback and cannot tell whether the screen began a draw, an evaluation or an "I forgot" record, or ignored the press. The panel is now getting a gesture gate: a press on "I forgot" shortly after the press that started the host's action is refused. It is measured only from presses that actually started something, so the screen has to report that.

I am making each action return a bool. `iForgot` returns false on every early exit: already forgetting, no phrases, or no deck selected. It returns true once it has set `m_forgetting` and started `forgot`. `submitForEvaluation` returns false on each of its bail-outs: an empty normalized answer, no deck or plaques, an out-of-range page, a bad hard-coded index, or an AI plaque that is not ready. It returns true after it starts `evaluationTask`. `taskDone` passes through `submitForEvaluation`'s result when it submits. Otherwise its old fallback, which clears the answer and draws if a deck is selected, is the same as `skip`'s body. `m_forgetting` has already been checked at that point, so I call `skip()` and return its value instead of keeping two copies.

`skip` needs care. It returns false without a selected deck. With a deck it still calls `start(drawNext(...))`, but while `m_loading` holds the screen, a load probably means `drawNext` takes no draw. I need to confirm that in `drawNext`. So I read `!m_loading` before calling `start`, because the coroutine may run synchronously up to its first wait and change `m_loading`. I return that snapshot. This means a click during a load does not count as having started anything, and the gate is not armed by it.

The panel also needs to know which draw it is showing, so that the reading time starts at the first paint of a draw's cards. Paging or refetching the same draw must not restart that time. I set `fields.draw` to `m_drawsShown` in `rebuild`. This is probably the right identity, but I still need to check that `m_drawsShown` changes on every new or restored draw and stays the same on a plain refresh of the same draw. Otherwise the reading time would reset wrongly or never reset.

For timing, `PracticeScreenDependencies` gains a `monotonicClock` pointer, null by default. The screen stores it as `m_monotonicClock` and hands it to `PracticeReviewPanel` as its third constructor argument, with a null parent as before. The panel falls back to the system's steady clock when it gets null, so production code passes nothing. The callbacks in `rebuild` become `[this] { return taskDone(); }` and the like, to match the new `std::function<bool()>` fields. `onSubmitAnswer` and `onToggleQuickView` stay void. The header comment should say what the returned bool means.

Tests should pin down the return values. `skip` should return false with no deck, false while loading (yet still call into `drawNext`), and true otherwise. `taskDone` should return false while forgetting, return the evaluation result when input is on and text is typed, and fall back to `skip` otherwise. `iForgot` should return false in each guard case and true once it starts forgetting. A second `iForgot` while forgetting should return false. `submitForEvaluation` should return false for a not-ready AI plaque. Other tests should confirm that the panel receives `m_drawsShown` as `draw` and that an injected monotonic clock reaches the panel.